When the journal cannot be written at close, the user sees only the bare error. Nothing says that the text they typed is still safe in the recovery log and will come back on the next start, so it looks as if it was lost. Two more gaps: a data folder the program cannot write to is only noticed at close, after the user has already typed, and a run killed partway through writing the journal or settings can leave half-written replacement files lying around. The error at close should say where the text is kept, and the unwritable folder should be reported at startup.

Right now `CloseTable` calls `table.Close()`. If that throws, it passes `e.what()` alone to `ShowApplicationError` and returns false. When that happens during the main window's teardown in `DestroyWindows`, `DiscardRecoveryLog` is skipped, so the log survives, but the user is never told. The message should add a line saying the text is kept in the recovery log. That line is window-specific and depends on whether the log exists, so `CloseTable` should not build it. I'll give it an optional trailing text, defaulting to empty, and append it after a blank line. `TfrmMain::RecoveryLogKeptNotice` returns empty when there is no log, so the message only mentions the log when there is one. The login table's close passes nothing and keeps the old message.

The startup side belongs in the `Program` constructor, after the lock check. Another instance holding the journal must not trigger a writability complaint, and it must not have its in-progress files deleted. Once we hold the lock, nobody else can be writing replacements for `Journal.cds` or `Settings.cds`. That makes it safe to remove leftover unfinished replacements for both files there. The writability check should run before any window opens, so the warning comes before the user types anything. It is shown with `ShowError(nullptr, …)` when the notice text is non-empty. I'll add a small `DataFile` helper so the paths for the lock and the cleanup come from one place instead of being rebuilt by hand.

One open question: this depends on `DataFolderWritabilityNotice` and `RemoveUnfinishedReplacements`, which live in the safekeeping and fileio modules. I still need to check how they name the temporary files and whether removal can throw. Cleanup at startup should not block the start.

Tests should cover three things. A close that fails on the journal should show the storage reason, then the "kept in … comes back" line with the native log path, and the log file should still be on disk afterward. A folder holding stray `.Journal.cds.new-*` files should have them gone after a normal start. A program killed while closing should leave a journal that reads back as either the old one or the new one, never a mix.